The program's dialogs and wait windows open in inconsistent places. Some centre on the screen, some on their parent, and the message form uses the default position. They should all open centred over the main window, falling back to the primary screen when there is none, so users find them where they are working.

TKrnMessageForm has no showEvent of its own, so Qt places it by default. Elsewhere each form centres itself its own way. TKSCustomBoiteDeDialogue::Centrer centres on the main window's screen, and only on the first show. TFicheProgression centres on its parentWidget. TKSCustomPatience centres on its own screen. SaisirMemo does its own main-window-or-primary-screen arithmetic. Only patienter defines CentrerSurFenetrePrincipale, which already does what we want: centre on the main window's frame, or on the primary screen's available area. I'll move that helper into its own header, centrage_fenetre.h, so every form shares it without depending on the wait-form header. Then I'll call it from each form instead of adding yet another local version.

In the message form I'll override showEvent, declared protected in the header. It centres only when the event is not spontaneous, so a show coming from the window system, such as restoring from minimise, does not move the window. It then chains to QDialog::showEvent. The same guard goes in the progression, patience and dialog-box showEvent overrides. The dialog box drops its Centree_ once-only behaviour, so it now recentres each time the program shows it.

A test should check that the form opens centred on the main window, and on the primary screen when no main window exists.